Pasting an author's page address into the main window does nothing useful today. Only single-video share addresses are recognized, so extraction is attempted on a page that holds no one video. Users want an author's page to open that author's works instead, so they can browse and choose from them.

Right now Command1_Click takes the typed text and normalizes it through shareAddressIn. When that address is not empty and differs from what was typed, it pastes the typed text into the box. Then it always queues an extraction with the current service and address. An author's page matches no share pattern, so the press goes on to an extraction that cannot succeed. My plan is to ask listingSiteFor, using the trimmed box text, -1 and hosts(), whether the address is an author listing. If the result is a valid site index, the press calls openWorks with that site and the address and returns before anything is queued. The box text gets re-read after the paste, so the check runs on the address as it now stands.

This only works if the rest of the app also recognizes author pages. The address box should name the service for them. The clipboard watcher and the box's clipboard paste must accept them too, or they will never reach the box. I also call setupWorks in the constructor, before Form_Load. A test should pin down two cases: an author address opens the works window and never enters the ExtractionQueue, and an ordinary share address still extracts exactly as before.